The main toolbar's overflow button, which Qt adds for buttons that do not fit, has no accessible name. It only appears in a narrow window, but screen readers list it anyway, as an unlabelled control. It should carry a meaningful name so assistive-technology users know what it does.

Today FrameActions::build names each toolbar button after its control, but it leaves out the extension button that QToolBar creates itself, the child QToolButton with object name "qt_toolbar_ext_button". In a wide window that button is hidden, so it is easy to forget. The accessibility tree still reports it, though, and it reaches assistive technology with an empty Name. The existing test that every control has a name probably misses it because the button is hidden or is not one of the controls that test walks.

In build I will look the button up with findChild and give it the accessible name "More toolbar buttons". I guard with an if, because the child may not exist, and this keeps build safe if that internal name ever changes. The lookup needs QToolButton included. The test should find the same child on ToolBar1 and assert that it exists. It should then check that its accessible Name is not empty, even though the harness window is wide enough to keep the button hidden.